Two of the program's window classes are never registered at startup. The list is meant to hold seventeen, but the fourth and fourteenth slots are empty. As a result, the backdrop used for clean window captures and the interval-capture window cannot be created when the program asks for them. Every window the program uses should be registered at startup, so these features work.

RegisterWindowClasses walks a fixed list of registration functions. Each entry carries a comment counting its place: "1st of the seventeen" down to "17th". The 4th and 14th entries are missing, so only fifteen classes get registered. Any CreateWindow call on the other two class names would then fail. I'll fill the gaps in their numbered places so the comments stay true and the order reads as intended.

The interval window follows the same pattern as the others, so it goes in as RegisterWindow<IntervalWnd>, with select/interval_window.h included. The clean backdrop belongs to the window-capture code and is probably not a window class built on the usual wrapper. So I'll use the free function RegisterCleanBackdropClass from capture/window_shot.h, which already has the plain registration signature the list expects. I should check that both headers expose exactly those names and that the function signature matches the other entries.

A test should confirm that registration succeeds and that all seventeen class names exist afterward, in particular these two. It should also confirm that the interval window and the backdrop can actually be created.